A property file whose model key (buildingfile, treefile or effectfile) names a Windows device such as "con", or a name cut at an embedded NUL before an existing model, should count as having no model. Today nothing in the catalogue tests pins this down, so a device or a truncated name could be taken as a present model. The wanted outcome is that entry.modelPresent stays false in every such case.

AssetCatalogue::ParsePropertyFile resolves a model key's quoted name under the asset root and sets entry.modelPresent only when the result is an existing file. The tests already check that absolute, far-off and missing names leave modelPresent false. What they do not check is a device name, or a name holding a NUL, where the system opens the part before the NUL. Those cases are now being pinned down for effect meshes, MSA motions, skybox faces, terrain textures and texture favourites, and the catalogue should match. Rather than write its own list of device names here, I use the shared test::NamesOfNoFile helper with ".gr2" and the existing "Object\\Hut.gr2", so every loader is held to the same set.

To make the NUL case mean something, I first create x.gr2 under the root, because that is probably the file the system would open for the cut name. Then, for each of buildingfile, treefile and effectfile and for each name, I write dev.prb with version 4. The test asserts that parsing still succeeds and that modelPresent is false. SCOPED_TRACE carries the key and the name so that any failure shows which case broke.